When ZEVRIN_EMULATE names a model the program does not know, say a typo of a real name, the emulated device is still set up, but the window only shows "Device not connected". Nothing on the terminal says why. A user trying the program without hardware is left guessing. At startup, each unknown model should be named on the terminal with a warning that lists the models the program does know. Emulation of the other models should go on as before. The help text should mention this behaviour.

Today fromEnvironment builds the layer from the ZEVRIN_EMULATE list with fromModelList. It returns nullptr if no devices came out of it. Otherwise it sets a received-log limit of 1024 on each device. Any name is accepted, and any other name becomes a keyboard of that model. The main window then matches devices against the models in hidList.xml. A name that is not in that list is emulated but never recognised, and the user sees "Device not connected" with no hint of the cause.

To give that hint I need the same list the main window uses, read the same way it reads it. So I add knownModels(). It calls initZevrinResources, has DDataManager::copyConfigResource copy hidList.xml out, reads it with xmlInterface().readHidList, removes the copy's directory again, and returns recordText of each hidName. A second hard-coded list in the emulator would drift from the XML, so I don't keep one. Then, for each emulated device whose model is not in that list, I log a qCWarning on lcApp. It quotes the model through printableText, lists the known names, and repeats that BX410 is a mouse and Dongle a 2.4G receiver. If the copy fails or the list comes back empty, I warn about nothing rather than calling every model unknown. The devices are still emulated, so this only adds a warning.

The help text for ZEVRIN_EMULATE needs a sentence about this. A start-up test should pin the behaviour down: an unknown name appears in the warning on stderr together with the known names, and a known name causes no warning.